On the desktop, when the About window finds several manuals and shows a pop-up of their names, picking one with the keyboard should open that manual exactly once. Today a pick from a pop-up menu can run the item's action more than once. Menu bar items and toolbar menus must keep working as before.

Right now DesktopResponder::PopupMenu runs exec on the menu's own QMenu. That menu holds the items' own QActions, and each of those raises Click when it is triggered. MenuOf then maps the chosen action back to its Menu through the action's data. Whoever popped the menu up probably raises Click again for the item it gets back, so one keyboard pick runs twice. My fix is to build a throwaway QMenu for each pop-up with its own actions. A new Gui::FillPopup fills it and records which Menu each action stands for in a map. Picking one of those actions raises nothing, so only the caller's Click runs. Gui::ApplyMenu shares caption, check, enabled and visible state with Refresh. This also removes the need for the action data and for MenuOf.

I need to handle several cases. An empty menu returns nullptr. Escape maps to no item. Sub-menus must be filled too. A top-level menu that is hidden from the bar, such as one with SetVisible(false), must still pop up. The menu bar path has to keep raising Click through the item's own action. For the About window, the test installs a DesktopPopups responder with scripted keys (Down, Down, Return) and checks that OpenedDocuments holds only the folder plus B.pdf.